The HTML page writer is being reworked to draw every level and time from the data itself, with ranges and options per variable. The fuzz harness still calls it the old way, so it no longer builds. It should exercise the page writer through its new interface.

Right now images_and_page builds a page_variable with index 0 and a list of level labels. It loops up to v.Nl[0] levels, capped at K4G_MAX_LEVELS. Then it calls write_page with the directory, the title "fuzz.k4g", the variable list and the readable listing from k4gPrintStruct. The page writer no longer works that way. It embeds each variable's values and renders slices, cross-sections and a 3-D view in the browser, so it does not need pre-labelled levels. The harness has to follow that.

I'll fill a page_settings with dir, title, listing and vars = {0}, then call write_page(v, page). The level loop goes away, because the writer probably derives the levels from v itself. I'm leaving ranges and bytes at their defaults, but it may be worth fuzzing those later. A test should confirm that the harness builds and still writes the page without trouble for inputs with zero or very many levels.